The FileReplacer test in which a second writer waits for the first one's lock and builds on its file relies on timing. It sleeps 50 ms and then commits the first writer. It assumes that by then the second writer has started and is waiting. On a busy machine that may not hold, and the test can then pass without the waiting path ever running, or fail for reasons unrelated to locking. The test should show reliably that the second writer really waited for the first, and that it reports whom it waited for. It should do this however the threads are scheduled.

Right now the test starts a second thread with a FileReplacer and a lock wait of 20000. That thread calls Begin, CopyTarget, Write and Commit. The main thread does usleep(50000) and then commits the first writer. The comment says the second always begins after the first took the file. That is true, but nothing proves the second was actually waiting when the first committed. If the thread is slow to start, the first may commit before the second even tries. The second then finds no lock, succeeds, and still produces "old;first;second;". So the waiting path can go untested without anyone noticing.

I want to commit the first writer only once the second is observably blocked between its lock tries. The waiting code probably sleeps between attempts, so I can read /proc/self/task/<tid>/syscall for the second thread and check for SYS_nanosleep or SYS_clock_nanosleep. This needs sys/syscall.h. The thread stores its own gettid() in an atomic so the main thread can poll it. A sleep-based handshake would only move the race, and a hook inside FileReplacer would change the code under test. Reading the kernel's view of the thread keeps the test black-box.

Edge cases: the tid may still be 0 when polling starts. The second writer may finish without waiting at all, so a `done` flag ends the loop and the failure message tells that case apart from a 30 s timeout. I raise the lock wait to 60000 so the second writer outlasts the 30 s poll plus the commit. Another sleep syscall could give a false positive, but inside Begin the only sleep is probably the retry pause. This is worth confirming.

The test should pin down three things: the second writer was seen waiting, Commit of the first still succeeds, and the second's WaitedFor() names "process <our pid>", like the impatient writer's error text does. The final content and directory listing checks stay as they are. WaitedFor must exist on FileReplacer and return that text, so I still need to check it does.